The server opens the database with only two readers, while the HTTP library serves requests from a larger pool of workers. Under load, for example many page requests, long exports or several sign-ins at once, requests queue behind one another waiting for a reader. Each worker should be able to read without waiting on another's request. The server also needs a company service for the print-card name and logo, available when it starts.

Today start_server builds the Db with kReaderCount, a fixed 2, but requests are served by the HTTP library's thread pool, sized by CPPHTTPLIB_THREAD_POOL_COUNT. When more requests are in flight than there are readers, the extra ones probably block until a reader frees up. A slow read such as a full-ledger export then stalls ordinary page requests. I could raise the constant to some larger number, but it would drift from the pool size whenever that changes. So I derive the count from the pool macro itself, in a small worker_count() helper. I make it a function rather than a constexpr because the macro calls std::thread::hardware_concurrency(), which is not constexpr, and a static_cast to int is needed. The remaining constants stay as they are.

In the same spot I create the CompanyService from the Db and the data directory, next to the device and user services, once migrations have run. ServerState needs a company_service member to hold it. The benchmark should pin down the effect: page-request latency stays low while two exports or eight sign-ins are running. I still need to check that Db copes with a reader count as large as the pool, and the memory cost of that many readers.